In the editor panel, the LNB and C-LNB frequency combo boxes accept any typed number, even though the value is stored in 16 bits. A value past 65535 is silently cut when the entry is appended. The combos should refuse the keystroke that takes the number past 65535, the same way the other number fields already refuse bad input.

Today the frequency, symbol-rate and satellite-position edits reject a keystroke that would make their value invalid. The test table pins this down, for example with IDC_EDIT_FREQUENCY, where typing "30001" leaves "3000". The LNB frequency combos are editable QComboBoxes with no input check, so a value like 70000 reaches Append and is cut to 16 bits there. I will give both IDC_COMBO_LNB_FREQ and IDC_COMBO_CLNB_FREQ a QValidator in ConnectPanel. It parses the text with the existing ParseDecimal and kNumberChars, and returns Invalid once the number is above 0xFFFF. Qt then drops the keystroke. Clamping at Append instead would keep the silent change the user never sees, so refusing input at the keystroke is the better fit.

The test helper Type currently assumes a QLineEdit. It needs to find the combo's lineEdit() when the id names a combo, and fall back to a plain QLineEdit otherwise. The new test cases should pin the boundary: "65535" is kept whole, and "70000" ends as "7000" because its last keystroke is refused.